The GAEB 2000 test helpers duplicate code found in every test suite. Each one builds its own per-test temp folder under the system temp directory and lists sample files with its own loop. Other suites do the same with their own prefixes and their own read and write helpers.

The shared test support should own that work, and the helpers here should use it. The document helper also needs to follow the reader's richer result type. It should treat a failed mapping as a failed open. The position-file builder should produce well-formed input when the caller's position lines lack a trailing newline.

Today TempDir builds a folder from "orvak_test_gaeb2000_" plus the suite and test name and creates it. SampleFiles walks the samples folder, keeps paths that end with the extension in any case via EndsWithNoCase, and sorts them. The gaeb90, project-file, bid-document and CLI tests each carry a variant of the same code, with different prefixes and cleanup habits. I want one place that decides where a test's folder lives. testsupport::TestDir and testsupport::SampleFiles take over, and these inline wrappers just forward so existing callers keep compiling. I keep the wrappers rather than rewriting every call site, because it keeps the change small. Whether the shared SampleFiles keeps the same case-insensitive match, sorting and empty-when-absent behaviour still needs a look, since the comment here promises the case-insensitive match and the empty-when-absent behaviour, and the code here sorts.

Doc::Finish currently takes a bool and ignores MapTree's return. The readers now appear to return a result object: the project-file tests call Reason() on LoadRecords. So Finish should take a const CIoResult& and test it with operator!. MapTree also reports failure, probably, and a mapping that fails should stop the open before LinkDisplayChain and InsertGroupSums run on half-built data. Callers that pass a reader's result should keep working unchanged. I should confirm CIoResult converts to bool the way the `!read` test needs.

PositionFile concatenates the caller's lines straight before "    #end[...]". A caller who omits the final newline therefore gets the end tag glued onto the last line. Adding a newline only when the lines are non-empty and don't already end in one fixes that without doubling newlines for existing callers. Empty input stays as it is. A test should pin down that a position line given without a trailing newline still parses into one position. It should also pin down that a truncated or unmappable file makes Finish return false.